The fast interpreter's fused paths handle array elements only when they are loaded as 16- or 32-bit values. They also treat a record field access, meaning a base address plus a constant offset followed by an optional load, as a plain step-by-step sequence. Programs that read DOUBLE array elements or walk record fields therefore drop out of the fast path, and they run slower than they need to. I want these common shapes handled quickly, with results, failures and stack effects identical to the reference stepper. That includes out-of-store addresses and an exhausted stack.

Today `element_load` recognises only LOAD16 and LOAD32 after an array-element escape. An element followed by LOAD64 is therefore matched as a bare address, and the 64-bit load runs as a separate step. The `TW_ELEMENT_VALUE` macro writes a single 32-bit slot and leaves the `sp -= 4` to each caller. For records, the front end sees PUSH32 a; PUSHn b; ADDL, or PUSHn b; ADDL on an address already on top. Neither pattern is fused. The absolute-address path goes straight to `LOAD_ABS16`/`LOAD_ABS32` checks on `a`, and the top-of-stack path tries only a constant branch, element-of-top and `constant_store`.

My plan is to give `element_load` a third result for LOAD64 and add the LOAD64 variants for ELEMENT1, ELEMENT1_PLUS and ELEMENT2. `TW_ELEMENT_VALUE` becomes responsible for the stack pointer. It drops by 8 for a double, which is written as one 64-bit value across the slot and the one below it, and by 4 otherwise. That keeps every caller consistent. I need to be careful in `array_element`: the branch, move and constant-store fusions assume a 16- or 32-bit value, so I restrict them to load 1 or 2 and make the constant-store arm require load 0. A double element must not fall into any of those paths.

For fields I write one helper, `field`, that serves both the fixed-address case and the on-stack case. It adds FIELD and OFFSET kinds, each with LOAD16/LOAD32 variants. In the fixed case the sum a+b is known ahead of time, so I check `apart(a + b, ...)` during translation. If that check fails I keep only the address computation and rewind the cursor, so the load runs on the slow path and reports its failure normally. I could add a separate fused op per load width instead. Reusing `offset_kind` is the simpler choice, and it matches how the element kinds are already laid out. On the stack the address is known only at run time, so the handler must validate it there and fall back to slow when it is outside the store. In `translate_at`, a field is tried only after element-of-top and `constant_store` have failed, so existing fusions keep their priority.

Edge cases to watch: an element address near the end of the store (0x6400000), a field offset that pushes an address past it, a negative offset through PUSH16, and DUP4'd addresses. Stack room matters too: the PLUS element needs 12 bytes, and a field push needs 8. The stack contents left below a sequence also have to match when it is the last instruction, because the FIELD handler writes the offset below the address.

The tests should add these cases to the existing table that compares every fused sequence with the reference stepper. One case loads DOUBLE elements, including a negative double, through ELEMENT1, PLUS and ELEMENT2, with index 10 at the top bound. Another places an element outside the store, and another runs with a 12-byte stack. For fields, I want fixed and on-stack bases with NOP, LOAD16 and LOAD32, including a negative offset. I also want each field form as the final instruction so leftover stack bytes are compared, plus an out-of-store field on the stack and an 8-byte stack that leaves too little room.